Working-copy diffs have no size limit. An untracked log of ten million short lines is diffed in full and would produce a reply of about a gigabyte, and the server's memory grows to match. The committed side is also read unreliably. A path containing "..", such as "a..t.png" when a tag "t.png" exists, can be taken as a range. A git process that dies partway through the blob yields a diff against only part of it. Oversized diffs should answer null with one logged reason, the server's memory should stay small, and the committed text should be used whole or not at all.

Right now the committed text of a working-copy diff comes from `git show <head>:<path>`. The working file is read whole from disk, both sides are brought to the working file's line ending, and a line diff runs over them. Nothing checks size anywhere in that path. The commit-diff endpoints already refuse a diff over the 256 MiB reply cap: they answer null, log a line, and hold nothing. The wip endpoints `/f/load_wip_hunk_lines` and `/f/load_wip_hunks` have no such guard. A 20 MB log of ten million lines makes a line list of about a gigabyte, because each line costs far more as a record than as text.

I will not diff first and measure afterwards, because by then both texts, the script and the list are already in memory. Instead I estimate a lower bound on the list size while the input arrives. Every byte counts at least once, and every "\n" adds a per-line record of about 100 bytes. That matches how a commit diff counts a record with six-digit numbers. Once the running total passes the cap, the reader drops what it has kept and stops collecting.

For the working file, `read_work_tree_entry` takes a bound and reports `too_large`. A 1 GiB sparse file is then refused from its size without being read. A /proc file whose size reads 0 but keeps growing is also stopped once it passes the bound. I will pin that in the special-files test with a five-byte file read within 5 and within 4, and with /proc/self/status read within 16. For the committed side I switch to `git cat-file blob <head>:<path>`. It takes the whole argument as one object name, so ".." is never split into a range, and it runs no text conversion. A run that is cut short must give no text at all. A failed git, meaning the path is missing from head, still gives empty text as before.

Several edge cases need checking. A deleted file of 96 MiB of empty lines is small in bytes but enormous in records, so git should be stopped early in the blob rather than read to the end. A file of 1.5 million lines, all changed, is under the cap on either side alone and over it only when both sides are counted together. So the check has to add the two sides, not test each one separately. Both endpoints should refuse the same input, and each refusal should log exactly "Working-copy diff stopped: its reply would pass 256 MiB" once.

The tests go in the endpoint suite. Each of the four files gets a fresh server, and both endpoints must answer null. The stderr must grow by one line per request, and /pi must still answer afterwards. The peak VmHWM must stay under 64 MiB for the three one-sided cases and under 256 MiB for the changed file, which really does hold both sides for a while. The memory check is skipped under AddressSanitizer, since its shadow memory and quarantine inflate the peak. A second test uses a GitRecorder stub. When it passes through to the real git, "a..t.png" diffs as one changed line. When git prints "one" and then kills itself during cat-file, the reply is null.

I also want a benchmark section for the untracked-log case, run when "wip_hunks" is chosen. Separately, I will turn the line-diff script test into a table covering the cases where xdiff's choice among minimal scripts matters, because the diff code in this area is moving.